The text report flushes standard output after every single record. That is wasteful on documents with many findings. Output should instead reach the reader before each long step, such as reading or rendering a page, and also when a run fails. A worker killed at its time limit must still have delivered everything found before the step it was killed in.

Today `run_text_report` hands `run_analysis` a no-op `(const char*, bool)` callback, and `TextReport` relies on flushing each record as it arrives. I want records only written, with a flush at every page head and at explicit checkpoints placed before costly work: before the page's syntax is read, before the visibility stage, around embedded files, and after metadata and PDF actions. `FindingSink` gets a default empty `checkpoint()`. `SinkTee` and the wrapping sink pass it on, so sinks that only collect ignore it.

In this file I reuse the callback `run_analysis` already takes. One `deliver` lambda calls `report.checkpoint()`, and the same lambda serves both the plain path and the pictures path. The lambda calls the report directly rather than the tee, because `PictureMarkCollector` has nothing to deliver. Whether `run_analysis` really invokes that callback when a run fails is probably true, but I still need to check it. A test should pin down that a record alone is not delivered, that a checkpoint or page head delivers it, and that `document_finished` delivers everything.